Looking up a record by key in ImportMatch is slower than it needs to be on large imports. Each call to firstOfKey searches the whole sorted index, and it runs for every incoming row, so the cost adds up. Keys are evenly spread hashes, so a lookup should go almost straight to the right spot. Results must stay the same, including for absent keys and empty input.

Today buildIndex sorts m_order by m_keyOf, and firstOfKey runs std::lower_bound over all of m_order. That costs about log2(n) comparisons per lookup, and each comparison reads m_keyOf through an index, which is a scattered memory access. Because the keys are hashes, their top bits are close to uniform. I can use them directly as an index. While building, I pick a shift so that 64 minus the shift top bits give buckets holding at most about eight records on average. I start the shift at 63 and lower it while n divided by the bucket count exceeds 8, never going below 32. I record where each bucket begins in m_order. Then firstOfKey only has to run lower_bound inside one short range. I prefer this to interpolation search because it is just as correct on badly distributed keys; it only gets slower.

For the table, I fill a vector of buckets plus one entries with n. I walk m_order backwards so each bucket keeps its lowest position. A backward pass then gives each empty bucket the start of the next bucket. This keeps begin ≤ end everywhere. It also means a key in an empty bucket lands on the first record of the next bucket, which is exactly what a full lower_bound would return. Equal keys share a bucket, so the first occurrence is still found. With n equal to 0, every entry is 0 and the lookup returns 0. The header needs the new vector and the shift. Tests should compare firstOfKey against a full lower_bound for present keys, absent keys, keys falling in empty buckets, the largest key values, duplicates, and an empty index.